When a scan of the home folder finds no node_modules folders, the Deep Clean tab shows only an empty table, and that tells the user nothing. The tab should show a clear "nothing to clear" message in place of the table, the way the finder tabs already do. Users should be able to tell "nothing found" apart from a broken or blank screen.

Right now DeepCleanView puts m_table straight into its layout, so the header and columns stay on screen even with zero rows. The finder screens already use ScanStateStack, which swaps between a scanning state, an EmptyStateView and the content. So I'll move that class out of finders/screens into app/widgets and reuse it here rather than hand-roll a second placeholder. In the header that means two forward declarations and an m_body member, plus an emptyState() accessor. The definition forwards to m_body->emptyState() so the header doesn't need to pull in EmptyStateView. The title is "No node_modules folders", with a short line below it.

Everything that includes the old path, GenericFileListView for one, needs its include updated. CheckBoxDelegate and RowButtonDelegate probably move to shared widgets along with it. A test should point home at an empty folder, wait for the scan to finish, and then check emptyState()'s title and that the table is not visible.